The pixel-to-cell mapping in Background writes the cell origin as a bare 1000 in two places. Meanwhile the known-cell bookkeeping uses the named cell-origin constant. If that constant ever changes, cell lookups and the known-cell window would quietly disagree. They should share a single definition.

Background::setSide fills m_cellOfPixel with p / m_unit + 1000 for every pixel from -kKnownMargin to m_side + kKnownMargin. Background::cellOf falls back to the same formula for pixels outside that table. Right after building the table, though, setSide sets m_knownFirst from kCellOrigin - kKnownMargin, and probably knownCell indexes relative to kCellOrigin too. The literal 1000 only matches today because the constant happens to equal it. I'll replace both literals with kCellOrigin so the table, the fallback and the known-cell window all use one origin. Behaviour stays the same while the values agree.

Both spots have to change together. Otherwise the table and the fallback give different cells for pixels just inside and just outside the margin. A test should check that cellOf returns the same cell as the table at -kKnownMargin and m_side + kKnownMargin, and one step beyond each. It should also check that knownCell finds the cell that cellOf reports near the margins.